When an input to restore carries more than one audio stream, the run succeeds but keeps only one of them, and nothing in its output says so. A user who fed in a file with two audio tracks gets a file with one and no hint that anything was dropped or which track it was. Restore should print a warning line for each stream it leaves out, giving its position in the input, its type and its codec. Inputs with a single audio stream should get no such line. The exit code should stay 0 either way.

The stream-order test already runs restore on inputs where audio comes before video, in several layouts: audio then video in MP4 and AVI, two audio streams then video, and audio, video, audio. Today it only checks that the result code is 0, that the pictures match the reference, and that the output has exactly one video stream. Two of these layouts hold two audio streams, and the output probably keeps only one, so one audio stream vanishes without a word. That silent loss is what needs fixing, and this test is the natural place to pin down the message, since these layouts already exercise the case.

I'll add a fourth field to each layout: the expected warning text, or empty when nothing should be left out. In two-audio-first.mp4 the dropped stream is input stream 1, and in video-between.mp4 it is stream 2. Both are AAC, so the expected lines are "stream 1 (audio, aac) is left out" and "stream 2 (audio, aac) is left out". The index is the input's stream index, not a count of audio streams, so the video-between case checks that the right number is reported even when video sits between the audio streams. I'll keep restore's result in a variable so its output can be searched. One check compares whether " is left out" appears at all with whether a line is expected, which also guards the single-audio layouts against false warnings. A second check looks for the exact expected text. For the empty case that search always succeeds, which is fine because the first check already covers it.

On the restore side, the stream-selection code needs to emit the WRN line for each stream it skips, in exactly this wording. The exit code must stay 0, and the test keeps asserting that.